A read-only connection to a database file without write bits currently runs with no locks. A super-user, or a connection that opened the file before its mode changed, can still write it under locks, so such a reader may see half-written pages. Readers should lock too. Where no lock file can be made, as on read-only media, the connection should still work and keep writers out.

Today Open() computes lockingWanted as write mode requested or the file not read-only, and builds TDiskLocks only then. A reader of a 0444 file therefore takes no locks and never makes a lock file. That assumption breaks whenever someone can still write the file: root, a share that ignores modes, or a writer that opened the file earlier. The reader then races their page writes. So I drop lockingWanted and lock whenever a factory is installed. I pass readOnly in the params so the locks side can fall back to opening the database read-only and holding shared locks.

That leaves the case where no lock file exists and none can be made, as on read-only media or an unwritable folder. Failing the open there would be a regression. Instead the factory can return an object whose TakesLocks() is false. It holds only the open mark, so a writer that later manages to make the lock file finds the file in use. TDiskMgr must not treat that object as locks_, since LockingActive and the record-page test key off locks_. It goes in a separate member, openMarkOnly_, and Close() releases it. The header comment about when locking is active needs rewriting to match. The existing test flips: a reader of a 0444 file reports LockingActive, creates the lock file, and removes it on close. A concurrency test should show a reader never sees a torn row while a writer commits.